When the server beams the robot upright, the motion layer does the wrong thing in several cases. A robot that has already risen to the crouch of its stand-up has its stand-up cut short and is sent into a slow stand-pose settle, when it should simply finish rising. A robot that is lying or falling but has no fall latched yet is not settled at all. Its joints stay as the fall left them, so it sags or lurches into the ball. What is wanted is this: after a beam, a robot whose torso was upright carries on as before, and a robot lying or falling takes the stand pose before anything else moves it.

Right now `end_stand_up` returns early unless `NaoParse::fall_down_detected` is set. When it is set, it resets both stand-up progresses and sequences, resets the walk, clears the fall flags and starts settling. So settling depends only on the latched fall, not on how the body actually lies. That leaves two problems. A robot already crouched upright mid-stand-up loses the rest of its stand-up. A robot that is falling before the latch gets nothing. The settling also has a `SETTLE_BEAM` stage. In that stage `apply_settle` skips `empty(out)`, so the first stand-pose step goes out in the same message as the beam.

I'll rename the function to `set_upright` and make the decision on `NaoParse::torso_upright`. If the torso is upright, the function returns and leaves everything alone, so a running stand-up plays on. Otherwise it ends the stand-up only when a fall is latched. In every non-upright case it resets the accel filter and the interpolation, then settles. I could keep keying on `fall_down_detected` and add a special case, but the torso reading describes the body's real state better. I'll drop the beam stage. Settling then starts at `SETTLE_POSE`, and `apply_settle` always empties the output first. The constructor default and the caller in `hfsm::beam` change to match.

For tests, the existing settle test sets `torso_upright` false, no longer expects the beam text in the first output, and counts pose cycles from 1. A parameterised test should cover the combinations of upright/fallen. It should check whether the robot settles, whether the fall stays latched, and that an upright stand-up goes on advancing its sample.